The tool tests repeat the same two-line setup over and over: add a cube, keep the pointer in a local, then select it on a separate line. This makes each test longer than its intent and hides what it really checks. It would help if selecting an object handed the object back, so creating and selecting could be written in one expression. Also, the move tool's refusals of bad numeric input are split over two near-identical tests, one for NaN/infinity and one for a zero offset. They should be one test that checks each rejected offset the same way.

Right now the fixture's Select takes a CQxObject pointer, calls Scene().SelectObject with a CQxSelect of it in QX_SELECT_REPLACE mode, and returns nothing. So every test that needs a selected cube and its pointer first writes `CQxObject* cube = AddCube(...)` and then `Select(cube)` on its own line. In the move tool tests this happens in nearly every case: X-handle drags, per-axis drags, centre drags, numeric entry, absolute entry, snapping, and the drag-interruption tests. The same pattern also shows up in the joint, weight-paint, rotate and scale tool tests.

The fix I want is small. Select will return the object it was given. Then `CQxObject* cube = Select(AddCube(...))` reads in one line, and tests that only need the selection and never touch the pointer can write `Select(AddCube(...))` as some already do. I'll change both the declaration, with a short comment that it selects the object alone and returns it, and the definition. Nothing in the selection logic changes. Existing callers that ignore the result still compile, since discarding a returned pointer is fine. I considered a combined helper like AddSelectedCube, but that multiplies helpers for every kind of thing a test might add. Returning the argument composes with anything, including objects from other builders.

While going through, I'll drop the local where it becomes dead. In EndOperationMidDragTakesItBack the cube pointer isn't used afterwards in the lines I'm touching, so the bare `Select(AddCube(...))` form fits. I'll still check the rest of that test body before removing the name. Elsewhere the pointer is read later (Translate, Rotate, IsSelect), so it stays.

The numeric-entry refusal tests are the other piece. NumericEntryRefusesWhatIsNotANumber sends a NaN x and an infinite y and expects false each time. NumericEntryOfAZeroOffsetPushesNothing separately sends a zero vector and expects false, then an empty history. The zero case fits the same shape: a rejected value that must leave history empty. The first test also checks that the dump is unchanged, which the second never did. Folding them into one test that loops over the three offsets gives the zero case the stronger dump check too. I'll rename it to NumericEntryRefusesWhatIsNotANumberAndAZeroOffset so the name still says what it covers.

Inside the loop, a bare EXPECT_FALSE would not say which offset failed. So I'll stream the offset's x and y into the failure message. Those two components are enough to tell the three cases apart: NaN shows in x, infinity in y, and zero in both. After the loop, one history-count check and one QX_EXPECT_SAME_DUMP cover all three, since any accepted offset would have pushed an entry or moved the cube.

The tests themselves pin down the behaviour: every rewritten test must still pass unchanged in meaning. The merged test asserts that none of the NaN, infinity or zero offsets is accepted, that history stays at zero, and that the scene dump matches the one taken before. Select's return value gets exercised by every test that keeps the pointer and then reads through it.